When the watchdog stops, watches that are asleep or waiting on the restart notice only notice it at the next 50 ms tick, so shutdown and dialog close lag by that much for each watch. Stopping should wake every sleeping watch straight away. Sleeps that run their full length should not break up into many short wakeups.

Right now SystemWatchPorts::Sleep runs a loop of ::Sleep calls, each at most kSleepSlice (50 ms) long, and checks m_shared.stopping between them. ShowRestarting does a plain ::Sleep(kSleepSlice) while it waits for noticePending to clear. Because of this, a stop lands only on a slice boundary. Every watch thread wakes about twenty times a second even when there is nothing to do, and Watchdog::Stop's joins can wait up to a slice per thread. Making the slices shorter only trades latency for more wakeups. What fixes it is a real wakeup: a mutex plus condition_variable in WatchdogShared, a wait_for whose predicate is stopping, and a RequestStop that sets the flag under that mutex and then calls notify_all. Setting the flag under the lock is what prevents a lost wakeup between the predicate check and the wait.

Every place that sets stopping directly has to call RequestStop instead: Watchdog::Stop, the two paths in SlotWatch, and CMonitorDlg::OnDestroy. I should search for any other writers. The slice loop in Sleep goes away, and so does <algorithm>. The notice wait still polls noticePending at kSleepSlice, because nothing signals when the notice is answered, but a stop now breaks it at once. A test should check that Stop returns promptly while a watch is in a long Sleep, and that a stop requested before Sleep starts makes Sleep return immediately.